When a unit's limit is empty, the program writes a text line like "Limit ARMCOM" with no value, matching what the store holds. The foreign-lines report then counts that line as damaged, warning users about text the program wrote itself. Such lines should count as the program's own.

Today foreignLinesOf increments foreign.damaged for every line classified as AiLineKind::Damaged. A Weight or Limit line with a unit name and no value lands in that kind. But writing a new text puts a limit down exactly as the store holds it, including an empty one, so the program's own output shows up as damaged foreign text. I could try to change the line classifier, but a missing value really is incomplete for parsing. So I leave the kind as it is and decide ownership only inside the Damaged case of this report.

A line is owned when wordsOf(wordPart(line.text)) gives exactly two words, the first is "weight" or "limit" by core::equalsNoCase, and names.find on the second gives Kind::Unit. A name with no cached unit file still counts as damaged, and so does a bare "Weight". The test should cover those three cases, with a trailing space on the owned line, and expect 2 damaged lines from them.